Taking a piece of a wrapped B-spline with SubCurve makes the spline build the piece, then copies it into a new default wrapper and throws the original away. That costs an extra allocation and a full copy on every cut, which matters for long curves and frequent cuts. The wrapper should take over the piece the spline already built.

Today `TXTBSpline::SubCurve` dereferences the `unique_ptr` that `FSpline->SubCurve` returns and passes it to the const-reference constructor. That constructor delegates to the default one, which makes a fresh order-4 `TBSpline`. It then calls `Assign` to copy the piece's points and knots into it, and the original piece is freed. The spline-side `SubCurve` is being reworked so it usually reads only the control points and knots near the window. That makes the wrapper's redundant copy a larger share of the total cost, and there is no reason to pay it.

I'll add an explicit constructor that takes a `std::unique_ptr<TBSpline>` and hands it to the `TXTCustomPolyline` base. It then points `FSpline` at the owned curve with a `static_cast` on `FCurve.get()`, matching how the typed pointer relates to the base's curve. It is explicit so a bare `unique_ptr` never turns into a wrapper by accident. `SubCurve` then just moves the result in.

One thing to check is whether `Assign` carried over anything the new piece does not already have. The spline tests expect the piece to keep settings such as `DisplaySegments` and `LineColor`, so taking it over directly should keep those. `ToBezier` uses the same copying pattern and could be switched later, but I'll leave it. A test should confirm that the wrapper's piece follows the whole curve.